When the import/export window has nothing to count, because the selected files have no lines, its progress bar shows Qt's endless "busy" animation instead of sitting empty. That reads as work still going on. With nothing to count, the bar should show as a plain, still, empty bar.

The import/export form builds pgbProgresso as a plain QProgressBar. It sets the range to 0..100 at construction, but the range is probably reset later to the number of lines found. When that count is zero, setRange(0, 0) puts QProgressBar into its indeterminate busy mode. That mode animates, so the window looks as if it is still working. I would rather not add a guard at each place the range is set. Instead I'll add a small TProgressBar in widgets/ProgressBar.h that paints a zero maximum the same as an empty determinate bar. The form's header then swaps its QProgressBar forward declaration for that include, and the form builds a TProgressBar.

The test should grab the bar's image with the text hidden and a fixed size. It should check that range 0..0 looks identical to 0..1 at value 0. It should also check that two grabs at 0..0 match, because any animation would make them differ.